The ordered pipeline handles only the multi-threaded case. Start fails unless at least one worker thread runs, so every caller also needs its own single-threaded path for -j 1 or for when threads cannot be started. Keeping two paths in step is hard: file counting, duplicates, -la lines and messages must come out in exactly the same order either way. The work and merge callbacks are also bare function pointers with no context, which pushes callers toward global state. I want one pipeline that works with zero or more workers and calls back into a caller-supplied object.

Today Start asserts workerCount >= 1 and returns IsRunning(), which is true only when threads_ is non-empty. The header comment tells the caller to "work alone" on false. Every entry point (Drain, LimitWorkers, LimitSlots, Stop) returns early when no thread runs. The callbacks are WorkFunction and MergeFunction, plain pointers taking a slot (and, for work, a worker index), so the file intake has to keep its per-slot buffers and totals where a free function can reach them. That probably means statics. The result is two code paths and state that cannot belong to one object per run.

I'll replace the pointer pair with a small abstract Client that has Work(slot, worker) and Merge(slot). Start takes a Client* and stores it. Its destructor is protected and non-virtual: the pipeline never owns or deletes the client, and the client must outlive the run. A context-pointer argument next to the two function pointers would also work, but an interface keeps the pair together and lets the intake implement it directly. "Started" then means client_ is set rather than threads exist. So IsRunning becomes IsStarted, and the early returns in Drain, LimitWorkers, LimitSlots and Stop switch to it. Start becomes void and accepts workerCount >= 0. WorkerCount() reports however many threads actually came up, possibly none. I'll add SlotCount() so the client can size its per-slot state from the pipeline.

With no threads, nobody would ever pick up a submitted item. MergeHead already lets the owner work on the oldest untaken item in place of a held-back worker, when workerLimit_ < WorkerCount(). That test fails at zero workers, so I'll widen it to also fire when threads_ is empty. The owner then calls Work with worker index WorkerCount(), which is 0. Submit currently calls MergeHead(0), which only merges what is already finished. Without workers it must call MergeHead(1) so the new item is worked and merged right away. That gives the promised behaviour: each item is worked on and merged before the next is filled, NextSlot never has to wait, and the order of side effects matches a plain loop. I'll also fix the stale MergeHead comment that mentions an isWaiting parameter that no longer exists.

Edge cases come next. Partial thread start-up, say two of four threads, is fine as before, since WorkerCount() is just threads_.Count(). Zero threads after asking for some now behaves exactly like asking for none, which is the point. LimitWorkers with no threads clamps the limit to at least 1, and the owner still helps because of the threads_.IsEmpty() branch. Stop with no threads drains, sets isStopping_, and joins nothing. Stop also needs a look so that it clears client_ at the end. Otherwise IsStarted stays true and a second Start would trip its assertion.

The implementation file changes with the header: the assertion, the three call sites that move to client_->Work and client_->Merge, and the IsStarted guards. The file intake becomes a Client, drops its separate single-thread path, and always starts the pipeline, passing 0 workers for -j 1. Its header comment should describe one queue of batches counted in arrival order.

A test should pin down the following. With Start(0, n, client), Work is called with worker 0 on the owner thread, and each Merge happens inside the Submit of its own item, before the next NextSlot. Merges arrive in submission order for several worker counts. Drain and Stop behave with no threads. Start is allowed again after Stop.